The list box caption does not follow the list box's alignment, or at least nothing checks that it does. A caption set to left, centre or right justification should draw its text on the matching side of the caption band. Without a test, a regression could place every caption in the same spot and go unnoticed, while skinned list boxes with captions are expected to honour the setting.

The list box tests already cover caption mode: its step buttons, their repeating, and releasing the mouse away from a button. Nothing checks where the caption text itself lands when the alignment changes. I want a pixel-based test that does not depend on font metrics or on the skin's colours. The idea is to turn caption mode on, pump, and sample a band of the caption area, roughly x 2..99 and y 2..17, with no caption text. That empty band is the reference. Then I set a caption of "WW", switch SetAlignment between taLeftJustify, taCenter and taRightJustify, pump each time, and find the leftmost column whose pixel differs from the reference. Diffing against the empty band is better than looking for a particular ink colour, because the skin decides both the background and the text colour.

The test has to pin down three things. First, the caption is drawn at all: the first-ink column must be below the 1000 sentinel, so I assert that first and only then compare positions. Second, the left edge for left justification comes before the one for centre. Third, the centre edge comes before the right one. The band must stay narrow enough to sit inside the caption and clear of the step buttons, which could differ from the reference on their own. Other files get similar alignment checks, such as the right-aligned password glyphs, but this file only needs the new test plus the algorithm and vector includes.